When the portal server is unreachable, the launcher's outage page and its retries misbehave. A portal configured with different case or an explicit default port is not recognised as the failing server. The engine's own error page stays switched off for every later load. A retry that goes nowhere stops the retrying. Outages should be caught reliably, and other failed loads should still show an error page.

Today PortalOutagePage keeps the configured portal as a host[:port] string and compares it with a string built from the failed URL by HostOf. That comparison is exact, so "Portal.Example:80" never matches what the engine reports, which is a lowercase host with the default port dropped. I will store the portal as a QUrl and compare host plus port, with 80 taken as the default, which gives the same result for both spellings. An empty host must never match. The constructor also turns ErrorPageEnabled off for good. Because of that, any failure unrelated to the portal leaves a blank view.

I will turn the engine's error page off only while the launcher's retries run. It comes back on when a load succeeds, or when the user starts a load of something other than m_failed, for example by clicking. Retry scheduling moves into its own helper, ScheduleRetry. That lets a load which goes nowhere while the outage page still shows re-arm the timer, as long as it is not already running. Tests should cover the case-insensitive and default-port match, that the error page comes back after success or after a user-started load, and that retries continue after a stopped load.